The picture question kinds (image question, point-and-shot, hot area) now have authoring frames, but their tests cannot drive them. The fake inspector cannot take items out of the property tree. There is also no way to stand in for the user choosing a background picture, which means going through the file chooser and confirming the Background Image dialog. The test fakes need both, so that these frames' inspector behaviour and picture loading can be tested without a person at the keyboard.

FakeInspector records items in a flat list, with index 0 as the root and each entry holding its parent. It supports adding, enabling and refreshing items. The inspector interface now has DeleteItem, which the picture frames probably call when they rebuild part of the "Question" category, so the fake must implement it. I keep handles stable by not erasing entries. Instead I recursively delete children whose parent equals the item, clear the name and set parent to -2, so the entry no longer matches any real parent and childrenOf skips it. I ignore the root and out-of-range ids, refusing item <= 0 or item >= size. A deleteCount lets tests assert how many removals happened, children included.

For picture loading, the tests need a dialog handler that returns a result code. Given a path, it selects that file in a QFileDialog and accepts. For TBackgroundImageForm it calls cmdLoadClick, which opens the chooser the handler then answers, accepts, and returns the form's result. Any other dialog is rejected. Tests should check that children vanish from childrenOf after deletion and that the chosen picture actually loads.